The dialog and data-module tests pin the same behaviour in more than one place. The message-box test asserts the Portuguese caption of every button kind and the help context. The data-module tests repeat the start-up failure paths (no database, stale path, incompatible file). I want each test to cover only its own unit, so that a wording change breaks one test, not several.

Today the ErrorInfoAndPortugueseBoxes test builds a set with all eleven button kinds and answers mrRetry. It then checks the whole translated caption string, from "&Sim" through "A&juda", and asserts HelpCtx is 7. That couples this test to the full caption table and to help-context plumbing, which is probably exercised elsewhere. What this test really needs to show is narrower. A warning box gets the "Aviso" caption, the buttons come out in Portuguese and in order, the answer is returned, and the default button follows the mrCancel default. I'll use mbYesNoCancel and answer mrCancel. The expected captions become "&Sim|&Não|&Cancelar", and the default-button check still lands on mbCancel. I keep the per-type caption loop that follows.

The data-module side moves the same way. ConnectWithoutSettingsOrWithAStalePath and the incompatible-file half of FilesThatDoNotOpen check messages for starting on a bad or missing database. The comment points to test_UFMain for a start on such a file, so those cases belong with the main-form start-up tests. I need to confirm test_UFMain actually asserts those messages before dropping them here. What stays is the replaced-under-an-open-connection case. I rename that test to AFileReplacedUnderTheOpenConnection and keep its point: a failing test connection must leave the open connection in place.